The main window and the about window load their icons from SVG resources. Those need an image plug-in at run time, and without it the windows probably show no icon. Both windows should show proper icons at the sizes a desktop asks for, with no extra plug-in.

Right now Form1 and Form2 each call setWindowIcon with a QIcon built straight from an SVG path in the resources (kovtel-decoder.svg and kovtel-about.svg). A QIcon made that way is probably never null, even when no SVG image plug-in is loaded, because it only records a file. So the existing Form2 test, which checks !windowIcon().isNull(), would probably pass even when nothing can be drawn. The fix is to ship drawn PNGs and build a multi-size QIcon from them with addFile. For the program icon I'll use the hicolor sizes 16, 22, 24, 32, 48, 64, 128 and 256, and for the about icon 32 and 64. The PNG files still need to be listed in the resource file.

I'll put two helpers, programIcon() and aboutIcon(), next to sharpPixmap in the shared helper file and declare them in its header, which also needs QIcon included. That way both forms share one way of building icons instead of each making its own. Tests should ask for real pixmaps: pixmap(16) and pixmap(48) on Form1, and pixmap(32) on Form2. While I'm in Form1's start-up test, I'll also pin the device-independent sizes of the Picture1 and Image1 pixmaps (92×22 and 100×131), so the high-density double drawings keep their logical size.